While the recorder is parked, the volume knob's value is still applied to the codec output volume whenever an accelerometer record carries a knob level. In parking mode the ADC that reads the knob has no clock, so the level is meaningless and can change the volume wrongly. The volume should stay where it was while parking.

Today, gsensor_record pulls a level w from each record and calls SetVolume whenever w differs from kVolumeUnchanged. It does this regardless of mode. The knob goes through the ADC, and parking's slow clock mode turns off that clock. So any level read while parking is garbage. That includes the window where the switch to parking is already under way. I only want to honour the level when g_drMode is 2 and no mode change is pending (g_modeChange is not 1). The request flag is set before the clocks change and cleared only after the mode is, so I check it first. That covers the transition too, not just the steady state. I'll put the check in a small predicate next to the SetVolume call rather than returning early. That way the RecLock and the impact_test below still run.

The parking test should check that every "output volume" codec write through a parking session keeps the knob's value, 20 (0x14). If a later driving boot reads the knob again, that reading should still give 20.